The transcript panel disappears behind the canvas window when the canvas is full screen and has the focus, so the live transcript cannot be seen. It should stay visible above the application's other windows in that case, the way the chat panel and the flower panel now do.

In createWindow the transcript panel is a translucent, titled panel that is resized, handed to setWindow and positioned. Nothing sets its window level. Once the canvas goes full screen and takes the focus, it stacks over the panel. The chat panel manager and the flower manager now call the shared WindowLevel::floatAboveApplication helper after setting their attributes. I will do the same here, just before the resize, and add the Platform/WindowLevel.h include. One platform helper keeps the three panels at the same level. Window flags set by hand in each manager could drift apart and would differ by platform.

The other managers also swap their inline isMinimized/showNormal checks for unminimise. This file's show path probably needs a look for the same pattern, but I leave it alone here. A test should check that the transcript panel stays above a focused, full-screen canvas and still shows without problems when the canvas is not full screen.